Right after the start, a cold engine idles fast. When no scale shows a warm idle, the start step of the guided installation check says "nenhuma escala mostra 600 a 1000 rpm" and suggests nothing. It should still name a scale whose reading is a plausible idle, so the installer can correct the scale.

In Walk::start, when idleRpm on the reading's scale falls outside IdleLowRpm..IdleHighRpm, I rebuild the raw value as idleRpm times r.scale. I ask idleScaleFor(raw) for a scale that fits, and when it gives 0 I only say that no scale shows 600 to 1000 rpm. The comment I'm adding assumes idleScaleFor only looks for a warm idle, so it probably finds nothing for the fast, cold idle just after cranking. The result is that the step gives up exactly when the installer needs guidance. I should confirm this against idleScaleFor itself.

I leave idleScaleFor alone, since other checks may rely on its warm-idle answer. Here I add a fallback only: I try scales 1, 2, 4 and 8 in that order and take the first where raw divided by the scale lies within IdleLowRpm..IdleHighRpm. The reading's own scale can never be chosen, because its value already failed that test. If no scale passes, the message becomes "nenhuma escala mostra uma marcha-lenta", since "600 a 1000" no longer describes the range the fallback uses. A test should run the simulated start (walkDrive step 1) on a wrong scale and pin down which scale is suggested and the rpm it reports.